The synthetic-members code still includes the old support names header and allocates parameters by hand with a raw arena call and a cast. Other files now use element names from the semantic layer and a typed arena helper. This file should follow the same conventions so the codebase stays uniform.

Today the file includes "support/names.h" for its naming helpers. The name utilities now live under the semantic layer as "semantic/element_names.h", and the neighbouring parser and test files already include that header. addSyntheticParameter also allocates its Parameter with a static_cast around arenaAlloc on global.mainArena, sized by sizeof(Parameter). That is verbose, and the type and size can drift apart. The other files use arenaNew<T>, so I swap the include and use arenaNew<Parameter>(&global.mainArena) here.

I keep the allocation and the whole-struct copy from model separate and do not use newParameter. That helper sets a fixed set of fields (name, type, modifiers, line, column), while this code needs every field of the model copied before the parameter is linked at the front or the tail. The behaviour should not change, so the existing synthetic-constructor tests should still pass. It is probably worth checking that arenaNew gives zeroed or suitably aligned storage, though the full copy overwrites it anyway.